Validating UTF-8 text that is mostly three-byte characters, such as a Japanese page, is slow because the scanner checks every character one at a time. It should get through such text noticeably faster while giving exactly the same result as today for valid, invalid and truncated input.

Today scanUtf8 takes ASCII runs quickly. Every other lead byte goes through the general path, which works out the sequence length and checks the second byte's narrower range for each character. For CJK text nearly every character is a three-byte sequence whose lead is E1–EC or EE–EF. For those leads the second byte has the full 80–BF range, so checking the continuation bytes' top bits is enough. I plan a fast path for those leads only. E0 and ED keep the general path, since it handles their narrower second-byte ranges.

On little-endian targets I memcpy eight bytes into a word. That avoids unaligned access. One mask checks four continuation bytes, and two lead tests cover bytes 0 and 3. Each word consumes six bytes. The loop needs eight bytes in hand, so it stops with up to seven left. A single three-byte check then picks up one more sequence. If nothing matched, control falls to the general code, so errors and truncation are handled as before. I still need to check whether scan has fields other than nonAscii that a three-byte sequence should update.

Tests should cover these cases, with results identical to the per-character path:
- runs of three-byte characters at lengths around the eight-byte boundary
- E0 and ED sequences mixed in
- a bad continuation byte in the second half of a word
- a sequence truncated at the end